When the "Análises" folder sits on a file system that does not protect saves made from several computers at once, the program gives no warning, so people can lose work without knowing why. The program should tell them, but only once per run and mount, either at start-up or at the first save.

Right now the main window builds its context and the pages call their save routines directly. Nothing checks whether the patient folder's file system can keep several computers' saves apart. Start-up is getting a check that warns through UnprotectedFolderWarningOnce("Análises"). The context is also getting a beforeSave hook, which the Plan, History, Tweed and Bolton pages call just before they write. The composition root still has to supply the check that hook runs, and this window's constructor is where I do that, through setSaveWarning.

The reason for a per-save hook is that a mount can change after start-up. Start-up alone would miss that. Because the same "once" helper backs both places, the user sees the warning a single time. If start-up has already shown it, the hook gets an empty string and stays silent. A test should pin down that the warning appears exactly once for a given mount, whichever path reaches it first, and that nothing appears when the folder is fine.